The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped lines and nested brace lists are indented in different ways from file to file, and one row of test data is out of line with its neighbours by a column. Every edit therefore brings whitespace noise into review, and no formatter can be run over the tree without rewriting half of it. I want the whole tree, the store tests included, brought to one consistent style in a single pass, with no change in behaviour.

What I am after is a pass that only reflows text. Nothing the code does should differ afterwards. The SQL strings, the test rows, the schema steps and the messages all keep the same content. Only where the lines break and how they are indented changes. In the store test file the long cases are easy to spot. The kStep1 declaration, several QCOMPARE calls against sqlite3 output, the damaged-file name regex check and the kill-mode schema in main all go past a width of about 120 columns. Other spots are wrapped short or in an uneven way, such as the kVersion1 literal, the ignoreMessage calls and the "fails on its last" row.

I would rather run the formatter over everything than fix these by hand, because a hand pass drifts again with the next edit. In this file the result is mechanical. Adjacent string literals are aligned under the opening QStringLiteral. Overlong calls break after the opening parenthesis. The nested schema list in main gets one brace level per line. The tool also re-aligns the "another program's database" row, whose continuation is one column off from the rows around it.

One result is uglier. In the data function for opens(), rows that used to fit on one line now break between "open" and the empty expected-warning literal, because the formatter likes to split streamed string literals. The other choice would be to fence that table off from the formatter so each row stays on one line. I would rather keep the tool's output uniform and have no exceptions that someone later has to remember. The rows still read clearly, since the continuation lines up under the first <<.

The same pass reaches the other files. In SqliteStore::openFile the short case labels of the readHeader switch collapse onto single lines. In usable the || that joins the query to q.next() moves to the start of its own line, which matches the break-before-operator style already used in FlightStore::totals. The offline-map and logbook schemas get their step lists re-indented, with each step number on its own line and the statements one level deeper. All of these edits are whitespace and line breaks, and all of them need the same care as the test file.

There are a few things to watch. Adjacent string literals must stay adjacent and in order, and no space may shift inside them. The SQL in kVersion1 and in the schema steps depends on the leading spaces of the continued fragments that do not follow a semicolon, and those spaces sit inside the quotes, so a reflow should leave them alone. I will read those fragments closely anyway. The comments inside the brace lists, such as the MBTiles note and "The list reads newest first.", have to stay with the statements they describe. The digit separator in 4'000'000'000LL and the %1 placeholders must survive the reflow.

For checking, the existing tests are the guard. The store test should pass exactly as it does today: same rows, same expected messages, same versions and row counts, and the same setting aside of damaged files. The kill-mode path in main should still build the filler step. I will also run the formatter a second time to confirm it reports nothing left to change. That second run is what makes the style hold from now on.